When the settings file UserLite.xml is missing at start, the program waits for it. Another running copy might be writing it at that moment. This wait should happen only when the data folder shows signs that another copy could be writing there: settings, column or category files, or a save in progress. On a true first start, in an empty folder or one holding only unrelated files, the program should not wait. When it does wait, the user should see which file it is waiting for and for how long, and that notice should go away once the wait ends.

At start the settings file is read twice: once while the window is created and again in FormCreate. A missing file probably counts as a possibly unfinished write by another copy, so each read waits before giving up. This test pins down both reads through loadUserDataCreateParams followed by loadUserData. A wait is pointless in a folder the program has never written to, because no other copy can be mid-save there. It also leaves the screen blank, which is exactly what the category loader now avoids by showing a waiting notice.

I plan to decide whether to wait by looking at the folder's contents rather than at the settings file alone. The folder helper folderHoldsProgramFiles scans the names for UserLite.xml, Column1.xml or any Column file, an "01-…-Category.lcw" file, or a LeafcupboardTempFile. If the folder cannot be listed, it returns true. I want that: when in doubt, keep the old careful wait. The settings read then waits only if that check holds. I also plan to reuse the same waiting notice text the category load uses, so the user sees "Waiting 1 s for the file" with the path, followed by an empty notice to clear it.

Edge cases live in the data rows. An empty folder and a folder with a stray notes.txt and a file named Bilder must both give zero waiting and zero notices, and both must still end up as a first start. A single column file, a single category file, or a temp file from a save in progress must each cause a wait on both reads, 1000 ms each, 2000 ms in total. I am assuming categoryFileName(7) produces a name the helper recognises. Its prefix test is literally "01-", so that still needs a check.

The test routes the wait and waitNotice seams into local collectors. It then checks that the notice count is twice the number of one-second waits, and that every even notice names the UserLite.xml path and starts with the waiting text while every odd one is empty. It resets waitNotice afterwards so later tests are not affected. Whatever the outcome, userDataReadFailed and firstStart must still hold, so the wait changes timing and feedback only, never the result.